The command-line tests can only start the program with arguments and with standard input tied to /dev/null. The tool now accepts "-" as standard input or standard output, so tests need to feed it a chosen file on standard input and to run it in shell pipelines, for example piping its output onward. This lets that behaviour be checked end to end.

Today the Cli fixture's Run quotes BB_CLI_EXE and each argument, sends stdout and stderr to files in the test directory, always appends "</dev/null", passes that to std::system, and decodes the status with WIFEXITED/WEXITSTATUS before reading the two files back. Standard input is fixed, and nothing can go between the program and its captured output. To test "-" for -s, -b, -g or -o, I need to pick what goes to stdin and sometimes pipe stdout. So I give Run an optional input path that defaults to "/dev/null", which keeps existing callers unchanged. I move the redirection and status handling into a shared RunCommand, and I add RunBash, which takes a command line in which "PROGRAM" is replaced by the quoted executable.

RunBash wraps the line in bash -c with quoting, gives the shell /dev/null as stdin, and captures the shell's stdout and stderr, so a pipeline's final output and exit status are what the test sees. The replacement loop searches from the start each time, so it needs the quoted path not to contain "PROGRAM". Tests should pin down that reading a B-file from "-" converts as a file would, and that "-o -" writes the output while the success message stays off stdout.